The test fixtures that build large scenes repeat the same setup by hand: create a single-precision scene, then resize the shader, class, story and layer tables one by one. This repetition is noisy and easy to get subtly wrong as more fixtures are added. I want these fixtures to state the version and the four record counts in a single, readable step.

Right now ManyStoriesAndShadersFile and EmptyElementsFile each call NewScene with a version and false, then resize classes, stories and layers in separate statements, and the first resizes shaders as well. The first uses kV250 with 20,000 shaders and stories and one class and layer. The second uses kV210 with no shaders and one class, story and layer. The only differences between them are the version and the four counts. That makes the shape easy to lift into a small helper that takes the version and the counts and returns the Scene. I keep the helper narrow on purpose. Points, elements and polygons differ per fixture and stay in the callers, so EmptyElementsFile still resizes elements itself.

The argument order matters because the counts are plain size_t values. I order them shaders, classes, stories, layers and say so in the helper's comment. Each caller has to pass the same numbers it used to set by hand, so the resulting scenes, and the bytes Write produces, should not change. A quick check is that the tests using these fixtures still pass with the same expected counts. Any other fixture in the file with the same shape probably could use the helper too, and is worth a look.